The form tests no longer build against the reworked platform layer. The types they use have moved into the tavik namespace, the message-box support has its own header in place of the old screen one, and the events interface gained key-down handlers for the comment list and the control. The test fixture should compile and record events as before.

The fixture's recorder derives from platform::FormEvents, and the fixture holds a std::unique_ptr to platform::Form. Both of these now sit under tavik. It also includes platform/Screen.h, which has been split up. The fixture only needs the message-box pieces, so platform/MessageBox.h replaces that include. I qualify the two names as tavik::platform in the header itself. I don't add a using-directive there, because every file that includes the header would inherit it. The .cpp files already put using namespace tavik at their own top.

FormEvents now declares lstComments_KeyDown(int, int) and UserControl_KeyDown(int&, int). RecordingEvents is final and overrides every handler, so it must supply both or it stays abstract. I give them empty bodies and leave them out of the log on purpose. The list tests assert on key releases through lstComments_KeyUp. Escape handling belongs to the control's own tests. Logging key-downs would add entries to every existing expected sequence. The tests should confirm that the recorded logs come out unchanged.